Entries (file state for sync) and backup file records are both gathered into batches that are written only when some other operation comes. The two kinds must never share one batch: a write of the other kind should commit whatever is pending first. When a pending batch cannot be committed, for example because the disk is full or the database log cannot grow, the program stops. Its message must name what the batch would have kept, not the read or write that happened to trigger the commit, so that a user or maintainer can tell which state was lost.

Today's tests show that file records stay uncommitted until another operation comes, and that reading the counts ends that batch. I am not sure what happens when entries and backup file records interleave. The pending batch may well accept the other kind and commit both together. A failed commit may also be reported under the label of the operation that forced it, such as listing backup sources, rather than under the batch's own kind. I need to check the store's batching code and make the batch remember its kind and its failure label.

I prefer tying the error text to the batch over wrapping each caller in its own message. Many operations can end a batch: a read, a write of another kind, the counts query. Only the batch knows what would be lost. The expected texts are "сохранение состояния файлов" for entries and "запись файла копии" for backup file records. Each is followed by the SQLite reason and the program exits with code 1.

The test pins down both halves. First, it adds a source and puts entry e.txt, then puts a backup file record. The entry must already be visible in the entries table while backup_files still counts zero, so switching kinds committed the entries. backup_counts then returns {1, 10, 0} and closes the file batch. Second, for each kind it writes one record and then freezes the WAL. To freeze it, it ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size of the "-wal" file. It then calls list_backup_sources. Under EXPECT_EXIT this must exit with 1 and print exactly the kind's message. The reason can be either "disk I/O error" or "database or disk is full", because SQLite reports a refused write either way.

Some edge cases matter here. The frozen limit must apply only inside the death-test child, so freeze_log runs within the EXPECT_EXIT body, after the write that opens the batch. The test needs put_entry, which comes from sync_state, and the headers for rlimit, signals and std::function. Whether the stop path shares the program-ending routine that other parts of the program use still needs a look.